On the web build, the key recording does not note when the user changes the machine conditions, whether by setting a single field, applying a whole-machine preset, or undoing a preset. A recording's keystrokes then can't be matched to the settings in force. The recorder should capture each such change.

Today orx_SetMachineField assigns the condition and clears g_PresetSet. orx_SetMachinePreset applies a preset, and orx_UndoMachinePreset restores the previous state. None of these tells the page's recorder anything. The recorder lives in another translation unit as a member of the anonymous-namespace g_Recorder. I can't reach its Recorder.ConditionsChanged() from here, so I'm exposing a small free function declared in web/WebRecorder.h. It forwards to that member, and the recorder object stays private to its own file.

I'll call the hook only after a change actually succeeds. In orx_SetMachinePreset that means after SetPreset. The early return when PresetTargets comes back empty changes nothing and so must not record. Likewise, orx_SetMachineField should notify only after AssignCondition, not on the paths that return before it. Undo always notifies. Whether calling it while no recording is active is harmless depends on the recorder's ConditionsChanged, and I still need to check that. A test should confirm that one event is recorded per successful field, preset or undo call, and none for a rejected preset.